The Windows test helper that starts a program and waits for it closes the error handle it is given whenever that handle is neither OUT nor the process's own stderr. Callers that pass their own error handle and keep using it lose it unexpectedly. The helper should leave ERR to the caller.

Today start_and_wait closes OUT after CreateProcessA, as documented. It also closes ERR, but only when ERR differs from OUT and from GetStdHandle(STD_ERROR_HANDLE). That split ownership is hard to reason about. A caller handing in a separate error handle gives it up silently, and a caller that passes the real stderr keeps it. Any caller that reuses its error handle afterwards, or closes it itself, probably ends up with a closed or double-closed handle. I am making ownership uniform: OUT is still consumed, and ERR always stays with the caller.

I considered adding a flag for whether to close ERR, but the conditional test already shows that ownership here is muddled, so one plain rule is better. The header comment has to say the same thing. Every caller that passes a distinct ERR needs a look, because each one now has to close that handle itself after the call, or it leaks. A test should confirm that a separate ERR handle is still valid and writable after start_and_wait returns, both when the start succeeds and when it fails.